When the undo journal of a sweep cannot be fully written (disk full, access denied), a partial journal stays on disk and is later offered as if it could undo the whole sweep. Nobody is told. Instead, no partial journal should remain, and the user should be told that the sweep cannot be undone, with the journal's path and the reason.

Right now a failed write only sets `m_failed` and drops `m_append`. Whatever already reached the file stays there, so a truncated journal looks like a real one. `end()` also ignores what `finish()` returns. The cause of a failure is never kept, so nobody can report it. `makeFolders` runs before `m_path` is chosen, so a failure there leaves no path to name. I'll replace the flag with the error number itself. I'll also add one `fail` routine that clears `m_pending`, drops the append and deletes the file it made. `flush`, a failed head write, a failed `finish()` and the nothing-removed case all go through it. The path gets picked before the folders are made, so any failure can name the journal.

`error()` should count only when something was removed, because a sweep that removed nothing has nothing to undo. `path()` lets the caller, probably the engine, build the message. That caller still needs a look. A test should fill the disk halfway through the journal's appends and then check the exact message, including the path. It should also check that no `.undo` file is left, that the log block still gets written, and that the sweep still ends idle.